Several source files, including test helpers and the status widget, drift from the project's formatting rules. Some lines run past the column limit, and short template declarations are split across two lines. The formatting should be consistent, so that formatter runs and reviews show no noise and real changes stand out.

This test helper has two spots that don't match the formatter's output. The one-line `add(const char*)` member, which wraps the address in `QHostAddress` and passes its IPv4 value to `addPdu`, is longer than the column limit. It should become a short braced body. The `setText` template puts `template <int N>` on its own line, but the configured style wants short template heads joined onto the declaration line. The other touched files have the same two patterns: long `QStringLiteral`/`tr` concatenations and calls get wrapped, and `waitFor` gets its template head merged.

This is whitespace only. Behaviour must not change, so I won't rename anything, reorder anything, or touch the `memset`/`memcpy` logic in `setText`. I'm not adding a new test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.